Tests choose the delay-time unit by writing bare numbers such as 2.0f or 6.0f to the "timeUnit" parameter, with at most a comment saying what the number means. A reader cannot tell which unit a test is using. If the order of the units ever changes, these tests will silently test the wrong thing. Tests should name the unit they mean.

In this state test file, two places set "timeUnit" to 2.0f to get milliseconds. The first is the save-then-load test, where the loaded settings are forced to a 100 ms delay. The second is the panic test, where the comment expects echoes every 2400 samples. Other test files hardcode the same kind of values: 1 for samples, 3 for bpm, 5 for note number, 6 for midi. The meaning lives only in the enum order. I'll use the UnitsOfMeasure Unit enum with valueOf, which turns a Unit into the parameter's float value. That keeps the enum the single source of truth, instead of each file defining its own float constants. Per-file using-declarations for Unit and valueOf keep the calls short.

The same swap is needed everywhere "timeUnit" is set, including settings tables and the keyboard-step expectation. That expectation becomes milliseconds stepping up to bpm. The parameter-handover test can compare currentUnit against Unit values directly. No test needs new behaviour pinned down. Every existing test should pass unchanged, which shows that valueOf gives exactly the old numbers.